Every accepted head and every engine reset currently clears a node's whole received-package table, sized for the largest possible file, even when the previous reception was small. Each check reply also builds its need bitmap one package at a time. Both costs add up in fuzzing and in long runs. The work should scale with the previous file's size, and the bitmap should be produced faster. Replies must stay the same: bit n set exactly for missing packages 1..packageCount, never for the head, and nothing carried over from an earlier, longer reception.

Today `Reception::have` is a `std::bitset<kMaxPackages>`. `AcceptHead` and `Engine::Reset` call `have.reset()`, which clears the whole table. `BuildCheckReplyBody` walks i from 1 to `packageCount`, testing `have[i]` and setting `bitmap[i / 8]` bit `i % 8`. I want `have` to be an array of 64-bit words. Only bits 1..packageCount ever get set, so a new reception only needs to clear words 0..packageCount/64 of the old reception. That means the clearing must happen before `packageCount` is overwritten, both in `AcceptHead` and in `Reset`. The bitmap layout (byte i/8, bit i%8) is the little-endian byte order of those words, so each word can be inverted, masked and stored as two 32-bit little-endian halves. A static_assert should tie `kBitmapSize` to eight times the word count. The `<bitset>` include can go.

The masking has edge cases. In word 0, bit 0 is the head and must never read as needed. In the last word, the bits above `packageCount` must be masked off. The mask expression is only valid when fewer than 63 bits remain in that word. When the remainder is 63 or more, the full mask already holds. The loop condition `64 * w <= last` also visits the word that holds bit `packageCount` when it sits exactly at 64, 128 and so on. Packages numbered beyond the current file must still be ignored, so stale or out-of-range packages never set a bit.

The test should use a 130-package file with packages sent at 1, 62–65, 127, 128 and 130 to cross word boundaries. It then checks every bit up to 130 and that nothing beyond is set. Next comes a 70-package head, both directly after and after `Reset`, which must need exactly 1..70. Sending package 64 and an out-of-range package 130 between rounds makes sure stale bits from the previous round would show up.